In the report preview, saving a spreadsheet or a PDF/A file gives no sign of where the file went. The user picks a path in the dialog, the dialog closes, and nothing on screen confirms the save or names the file. The "Planilha" button also looks out of place: it is not coloured navy like "Imprime" and "Sair", and it can sit behind the paging panel. After a save, the status line should name the written file in native path form. The button should match "Imprime" and stay visible beside the zoom. The status line should also be able to carry a short extra note.

Today `on_B_Planilha_clicked` calls `ExportSaver::saveSpreadsheet(this, m_exports)` and ignores its result. `on_PDFA1_triggered` does the same with `saveArchivalPdf`, after checking that the report is finished and has pages. `L_Status` is written in one place only, `on_ppViewer1_statusChanged`, which copies the viewer's status text as it is. So a successful save changes nothing on screen. The constructor colours a fixed set of widgets navy, and `B_Planilha` is not in that set. The button is hidden until `setExports()` offers it, but nothing keeps it above its neighbours.

To report the saved file, the preview has to learn the chosen path. I plan to have the two `ExportSaver` save functions return the path they wrote, with an empty string when the user cancels. That part lives in the exporter and still needs checking there: I have to confirm that an empty string really means "nothing written" on every path out of the dialog, including errors. With the path in hand, I write "Planilha gravada em …" or "PDF/A gravado em …" into `L_Status`. I pass the path through `QDir::toNativeSeparators` so that on Windows it reads the way users type it. Cancelling leaves the status line alone. The message stays until the viewer next emits `statusChanged`; that is acceptable, because it is a confirmation and not a lasting state.

I also want a fixed note that the owner can add after the viewer's status. I store it in `m_statusNote` and set it through `setStatusNote`. `on_ppViewer1_statusChanged` then appends it after a few spaces, or shows the plain status when the note is empty. I avoid writing the note into the label directly, because every status change would wipe it out. Keeping it in a member is what makes it last.

For the button, I add `B_Planilha` to the navy palette loop so its caption colour matches `B_Imprime`. I call `raise()` so that it sits over the empty end of the paging panel, next to the zoom, instead of under it. I still have to check the form layout, to confirm its geometry lines it up with `Imprime`.

The tests should pin down the following. The "Planilha" button is visible, its caption is "&Planilha", its text colour equals that of "Imprime", and it shares the same y position. Each file dialog offers `fileBaseName` with the right extension. The dialog opens in the folder last used, which means the test must isolate settings with `QStandardPaths::setTestModeEnabled` and clear them first. After each accepted save, the status line names the native path. After a cancelled save, the status line is unchanged.